The test that a last option is treated as a dropped path only under its exact name does not cover a spelling that differs only in letter case. On Windows such a name is the same file and should convert; on Linux it names no file and should fail.

The test already writes a file named -ilogs.KYX and checks that passing exactly that name converts it into -ilogs.txt. What it does not pin down is a spelling that differs only in case, such as -iLOGS.KYX. Whether that is the same file depends on the file system. Under Wine the name resolves case-insensitively, so the program should treat it as the dropped file and write -iLOGS.txt. Natively on Linux no such file exists, so the argument stays an ordinary -i option, and the run should end with status 1 and the banner plus "no output file specified".

I branch on program_runs_natively() rather than writing two separate tests, because it is one argument with two platform outcomes. Before that run I remove -ilogs.txt. Under Wine, -iLOGS.txt is the same file, and without the removal the content check could pass on the earlier conversion's output. On the native side I assert the status and the exact error text.